On narrow windows, down to a 1024-pixel screen, the header's device pill is a mess. It shrinks to a sliver, the status dot sits on top of the CPU figure, and the device name and figures are clipped mid-word. I want the pill to stay readable at every window width. The dot must never lie under text, and whatever text is shown must show whole. When room runs short, parts should drop out in a sensible order, least useful first: the output count, then the sample rate, then the name, then xruns, then latency, and CPU last. While nothing is recording on a small window, the pill should also use the recording indicator's empty space.

Today `pill(w)` puts the right end at the smaller of `w - 590` and `w / 2 + 200`. It puts the left edge at the larger of `right - 500` and 370. The stats area is the last `min(width, 200)` pixels. At 1024 pixels that gives a right end of 434 and a left of 370, so the pill is 64 wide. The stats area then starts at the pill's own left edge. The paint code draws fixed columns from `stats`: CPU and latency take up to 64 pixels each, xruns the rest, and the device text sits before them. So the dot at `x + 12 .. x + 22` lands under the CPU text, and every box is narrower than its text. Nothing decides what to leave out. It all just gets clipped.

Two things need to change. First, the pill's width on small windows. Below 1200 pixels, while nothing records, the space to the right of the pill is unused, because the recording box lives there. So I add `shownPill(w, recording)`. It keeps `pill(w)` when recording or when `w >= 1200`. Otherwise it stretches the right end toward the width the pill has at 1200, stopping 10 pixels before the master meter's label at `w - 470`, and never going narrower than it already was. `pill(w)` itself stays as it is. The recording box and the new `recordingDot` still anchor to it, so a recording gets its room back. I move `recordingBox` to `pill(w).right + 30`. That equals the old `stats + 230` whenever the stats area is 200 wide, and stays sensible when it isn't.

Second, the layout inside the pill. I pull it out of paint into a pure `pillLayout(pill, texts, font)` that returns boxes, so it can be tested without drawing. My first thought is to keep the fixed columns and just shorten texts, but the columns are what put the CPU under the dot. Instead, the existing columns stay as the first choice. They are used only when every text fits its box whole and the stats area starts at or after `x + 22`. That way wide windows look exactly as before.

When the columns fail, the figures are measured and right-aligned at `right - 12`, with 10-pixel gaps between them. I try showing three figures, then two, then one, then none, taking the first count whose total width fits after the text start at `x + 30`. The space left before the figures goes to the device text. I try the full text joined with "  |  ", then without the outputs, then the name alone. If none fits but at least 44 pixels remain, I keep the name and let the drawing ellipsise it. Below 44 pixels a shortened name says nothing, so I drop it. This gives the order outputs, rate, name, then xruns, latency, CPU. It is also the order in which the fixed columns themselves give parts up as they narrow.

Edge cases: with no device, the pill shows "--" if it fits and nothing else. I treat "no device" as both name and CPU being empty. A zero-width pill must not pass the fixed-column check, hence the `pw > 0` guard. Boxes left empty mean a part was omitted. `boxes()` returns the dot first, then the non-empty boxes, which suits a test checking for overlaps. The paint code has to switch to `shownPill`, fill `PillTexts`, and draw from the layout. It should probably also treat a closed device as no device.

The test should run a table of widths from 1024 up to 1920, recording and not, with a short name, a controller name, and a long ALSA name. For each case it should pin down which parts show, that the dot is exactly at `x + 12, 16, 10, 10`, that no shown box overlaps the dot or another box, that every text except a long name fits its box, that each shown part implies every part after it in the drop order is shown too, and that the pill never reaches within 480 pixels of the window's right edge.